The fuzz target feeds arbitrary bytes to the tree loader and the reader, but it never runs the JSON output on what it loaded. That output is what the command-line tool prints, including for trees that were only partly read before an error. I want the fuzzer to print every tree it gets, whether the load succeeded or failed. It should check that the output holds no raw control byte and that every object it opens is closed.

Today loadTree tries tree.loadFromStream on a TMemoryStream. On an EStreamError it simply returns. Otherwise it checks that saving and reloading reproduce the same bytes. The JSON side never gets fuzzed, even though the tool's show command prints whatever survived a damaged file. That is the path the damaged-file test checks, with "\"value\": -1" still in the output after the read error. The printer now writes in pieces through a sink (writeTreeJson taking a callback), and long texts are escaped 64 KiB at a time. So a chunk boundary or a control byte in a string is exactly where a bug could hide. I call the printer in both branches: on the catch path before returning, and on success before the round trip.

Rather than gather the whole string and parse it, I check each piece as it arrives. Every byte must be at least 0x20. I track whether I am inside a string, with a flag for a pending backslash, so that an escaped quote does not end the string. Outside strings I count braces. At the end the count must be zero and no string may be left open. Braces inside strings, like a TString holding "{", must not count; the string tracking covers that. I leave brackets alone and stop short of a full JSON parse. The test pins down that partial trees and arbitrary texts always yield balanced, escaped JSON. I also need the header that declares writeTreeJson.